The ledger has no budgets. A user cannot plan each expense account's amount per month for a year, and cannot see planned against actual spending. They should be able to do both from the main window's menus, and get a quiet status-bar warning when spending nears or passes a month's budget.

Today the main window's header declares the menu object names (kFind, kAnalysis, kCharts and so on) and holds pointers to helpers such as SideBooks. Nothing in it touches budgets. I want the budget work to sit in one helper object, BookBudget, that the main window owns. It reads the open book's budget when first needed and rereads it when another book opens. A plan form or report that sits inside MainForm would mean MainForm tracks the budget file and the overrun watch, and it already does too much. So the header only needs a forward declaration of BookBudget, a budget_ pointer that starts as nullptr, and two object-name constants, kBudgetPlan and kBudgetReport, so tests can find the new menu items.

In the .cpp, buildMenus adds 預算 to the edit menu and 預算與實際 to the view menu. It creates the BookBudget with the status bar and connects the two actions to openPlan and openReport. Overrun notices go to the status bar, not to dialogs, so typing is never interrupted. Tests should pin down a few things. Typing in a grid cell saves the amount and moves to the next row. A negative amount is refused, the cell keeps its old value, and the file is left alone. Applying a rule and then undoing it brings the row back. No message boxes appear.